The component gallery (bench_gallery) shows only the popups with their arrows, the tinted title bar and a sheet. Several interface components we change often have no place there: the progress indicator, the buttons whose look depends on their tag, and the link button. To see how they look, someone has to run the full app and find a screen that happens to use them. The gallery should also show a progress bar at empty, half and full, every tag-styled button in its default look, a few of them disabled, and a link button, so visual changes can be checked in one window.

Today the gallery fills a grid. The popups section takes column 0 across rows 0 and 1 and holds two anchors separated by 150 pixels of spacing. The tint section and the sheet section sit in column 1, the sheet at row 1. Both columns stretch equally. Nothing draws a WyProgressIndicator, a HighlightedButton or a LinkButton. The need is coverage: these components have no cheap place to be looked at side by side.

The layout needs room, and I don't want another window or command-line switch. I'll shrink the popups to the single cell at row 0, column 0, and reduce the spacing between the two anchors to 110 so both popups still fit. That frees row 1, column 0 for a progress section next to the sheet. The buttons need width, so they get a new row 2 that spans both columns. The usage line stays `--sheet` and `--size WxH`. Only the header comment changes, to list what the gallery now shows.

For progress I'll use a small inner grid with a "Progress" heading. It has three rows, at 0, 50 and 100. Each bar has min 0, max 100 and a fixed height of 20, with a "%1 %" label in front. The bar column stretches and a trailing row stretch keeps them at the top. The three values cover the empty, partial and full drawing paths. A bar reads best with its value written beside it.

For the buttons, tags 101 through 112 go in two rows of six. The index is tag minus 101, placed at row 1 + index/6 and column index%6. Each button calls setTag and then awakeFromNib. That order matters: the tag-driven look is probably applied in awakeFromNib, so the tag has to be set first, and this still needs checking in HighlightedButton. A third row shows the disabled look with setState(0) on tags 101, 103, 105 and 108. The column (tag-101)/2%6 puts them at columns 0, 1, 2 and 3, with nothing overlapping. A LinkButton goes at column 5, and column 4 stays empty. I picked those four tags for a spread, not for any special meaning; a maintainer may want others. Each button gets a minimum size of 110×30 so captions like "Tag 105 off" aren't clipped. Each also gets its text as its accessible name, so the buttons are easy to find from accessibility tooling.

The gallery is not installed and has no assertions. What I want to confirm is that it starts offscreen in both plain and `--sheet` modes, and that no widgets overlap in the grid. The popups must still open on their anchors after the spacing shrinks. The twelve tag buttons must each render in their distinct look, and the disabled row must look visibly different from the enabled ones. At the default and a small `--size`, the row-2 section should not squeeze the popups. If it does, the spacing or the minimum sizes need another look.